The test helpers split program output into lines with their own loop, and every batch call they build carries a fixed two-minute time limit. I want the helpers to use the project's shared line splitting and to stop imposing their own limit, so the tests match how output and time limits are handled elsewhere.

Right now `relativeLines` walks the text by hand. It finds each '\n', cuts out the substring, strips a leading `root + "/"` prefix, and stops when no newline is left. Because the loop runs only while `start < text.size()`, a trailing newline gives no empty last element, and empty text gives an empty vector. There is probably a shared `lines` function available, so I'll call it and strip the prefix in place with `starts_with` and `erase`. That needs C++20, which I assume the build already uses. Before I switch, I still need to confirm that `lines` treats a trailing newline and empty input the same way the loop does, or the expected line lists in these tests will shift.

`call` also sets `timeLimit` to 120 seconds on every `BatchCall`. I want the tests to rely on whatever default `BatchCall` gives instead. I still need to check what that default is, and that none of the slower test cases depend on the longer limit. A test should pin down that output with a trailing newline and with paths under root comes back as the same relative lines as before.